When many local service tools are watched, each periodic check round is slow to get going. Every probe waits extra turns of the event loop, both to be started and to get addresses for its host name. A timer-driven round should instead check every watched service promptly in one go, while still noticing a service that comes up later.

Today checkAll calls startCheck for each watched entry. The first entry queued posts startQueuedProbes through a queued invokeMethod, so the round waits for a later turn of the event loop. Then, for every hostname, startQueuedProbes calls QHostInfo::lookupHost. Qt caches answers for about a minute, but it still delivers even a cached answer on a later turn. With many tools, most of a round's cost is these deferrals. The timer path has no caller waiting in watch() or checkNow(), so I can set a flag during the loop in checkAll that suppresses the queued invoke, then call startQueuedProbes directly afterwards.

For lookups, I keep a per-hostname map of addresses with a steady_clock expiry (resolvedLifetime, 60s). It is filled in addressesFound only when there is no error and the address list is non-empty, so a failing name is still looked up again each time. Fresh entries skip resolving and go straight to connectNext. The old comment about Qt's cache moves to the header. A test should pin down that, after a port first reports not listening, a server started on it is noticed by the timer's next round, within two intervals, with no further call to checkNow.